When a file whose name ends in a dot or a space (for example "dot.") is deleted or renamed, the change notifier can wrongly treat it as still on disk. The ordinary path resolves to a sibling such as "dot". The deletion or rename should be reported exactly when the named item is really gone.

In TakeWatchedChanges, each watched change becomes a delete or rename event. The event is skipped when the filter rejects it or when GetFileAttributesW still finds OldPath. That lookup uses the ordinary Win32 form, which strips trailing dots and spaces. So after "dot." is removed, the query for it lands on an existing "dot", succeeds, and the notification is silently dropped. Paths at or beyond MAX_PATH fail in the ordinary form as well.

The fix is to query through ExtendedLengthPath, so the "\\?\" prefix keeps the name exactly as written. I use it unconditionally here, not only when NeedsExtendedLengthPath says so, the way IsExistingDirectory does. OldPath is probably a full drive or UNC path, and the "\\?\" form would leave any "." or ".." components in it as they are. ExtendedLengthPath passes other forms through unchanged, so they behave as before. The notification itself still carries change.OldPath in its ordinary form. I include base/FileSystem.h for the helper. A test should remove "dot." next to a surviving "dot" and expect a delete notification.